Two installation steps still trust folders they should not. When run as root, creating the all-users menu entries accepts a "Corvane" folder under the system applications folder even if another user made it, or made it a link that leads elsewhere. Removing the program puts its self-deleting copy, which then runs, into the temporary folder without checking that the folder is a real folder of ours that nobody else may enter. Both steps should refuse instead, write nothing anywhere and report failure. In the removal case the program must stay in place.

There is already a check that refuses a link folder writable by others, and LinkFolderWritableByOthersIsRefused covers it. That check looks at the folder's permission bits. It probably does not look at who owns the folder or whether the path is a link. For the all-users case, CreateLinks(true) runs as root under SystemApps(). A folder at "Corvane" that belongs to some other user, or a link pointing outside, would therefore still receive root's menu entries. DeleteExecutable(true, ...) builds its copy in the folder named by NIMBREL_TEMP_DIR, and that copy is executed. If the folder is a link, or is mode 0755, someone other than us could have placed or reached it.

The report code already has the rule I want in IsPrivateDir. It opens the path with O_NOFOLLOW and O_DIRECTORY, requires our euid as owner, and takes away any group or other bits when asked to tighten, rejecting them otherwise. The same rule is being moved into a shared SafeFile header so the report, download, approval and installation paths all use one check. I would rather reuse it than add a separate owner or link test inside each installer function. A path-based stat check can be fooled by a link. The fd-based check cannot.

For the all-users folder the owner must be root, the user running. Root could in principle take over a folder that someone else planted by chowning or chmodding it. Refusing is the better behaviour, because its contents may already have been seeded. For the temporary folder I will refuse a mode of 0755 and will not tighten it to 0700. The copy goes in only after the folder checks out, so nothing lands inside a refused folder. When the copy cannot be made, the original program must not be deleted.

The tests need to pin these cases down. As root, a folder chowned to 65534 is refused with no entries. After that, a link to Outside() is refused, and Outside() stays empty. For removal, both a linked temp folder and a 0755 one return false. Neither gets any entries, Outside() stays empty, and the program file, a copy of /proc/self/exe, still exists.